Each benchmark program defines its own private median helper, and some also define a fastest helper. The copies have drifted. One median returns 0 for an empty list, while the others index into the vector without checking. One fastest copy explains why the fastest round is the truest throughput figure, and the others do not. All benchmarks should share one set of statistics helpers so they summarise rounds the same way.

In this process-table benchmark, median copies the vector, sorts it and returns the element at size()/2. fastest returns the minimum element. The transcript, relay-latency, hook-server and start-up benchmarks each carry their own copy of median, and the transcript one also has fastest. The start-up copy differs from the rest: it guards against an empty vector and returns 0. The fastest copy in the transcript benchmark carries a comment saying other load on the machine only adds time. With five copies in place, a fix or a clarification made in one file does not reach the others. I want a single Statistics.h header with the helpers in a halvane::bench namespace. Each benchmark includes it and calls the functions by qualified name. The qualified name keeps them from colliding with anything local. A using-declaration would be shorter, but the qualified calls make it plain where the helpers come from.

I still need to check what the shared median does with an empty vector. The start-up benchmark relied on getting 0 back, and the other copies never checked. Keeping that guard is probably the safest choice. The sort-by-value signature should stay, so callers' vectors are not reordered. Once the local copies are gone, some files may no longer need <algorithm>, which is worth a look. The build also needs to find Statistics.h from every benchmark target. A small test should pin down that median returns the upper middle element for an even-sized list, that it handles empty input, and that fastest returns the minimum.